The test screenshots of a window with a dialog or menu over it are built separately in each GUI test file. Each copy grabs the widgets and paints the OpenGL view or the overlay in by hand, and some leave out the 3D picture. The startup test's shot of the machine dialog over the window is one of these. All tests should produce the same faithful picture of what the screen shows, from one shared helper.

In the startup test, `withDialog` builds its image from `window->grab()` and paints `dialog->grab()` over it at the dialog's global position mapped into the window. A widget grab leaves out the OpenGL viewport, so the saved "machine-dialog-over-the-window" shot probably has an empty view where the 3D picture should be. The other GUI test files each keep their own version of this. Some repaint the `QGLWidget` and paste `grabFrameBuffer()` in, others grab the window from the screen. The results differ and the code is copied many times. The ScreenGrab helpers already have `grabScreen`, which reads the window's area from the screen, so the view comes out as it looks. I am adding `grabScreenWith(window, over)` next to it. It takes the screen grab and paints the overlay's grab at its mapped position. If the grab is null, the overlay is null, or the overlay is not visible, it returns the plain screen image.

In this file that means including "ScreenGrab.h", replacing the `withDialog` call with `apptest::grabScreenWith(window.get(), d)`, and deleting `withDialog` together with the includes that no longer have a use, `QPainter` and `QGLWidget`. The menu, settings and preview tests move to the same helpers. The thing to check afterwards is that the saved image still shows the dialog over the window and the view is no longer empty.